Closing the main window while anything has the frame disabled, such as a modal dialog or a long job with a progress window, is deferred and then fires when the frame is re-enabled. The close should wait only for a dataset load in progress, which it cancels, and should then go through once the load has ended.

Right now CMainFrame::OnClose refuses whenever !IsWindowEnabled(), sets m_closePending, and OnEnable posts WM_CLOSE when the frame comes back enabled. That ties the close to any disabling of the frame, modal windows included, not just the job that pumps messages under its progress window. The real hazard is a dataset load destroying the frame, view and document under itself. So I'm keying the check to the app's own state: if theVolRenderApp().isOpeningDataset(), I call closeWhenDatasetOpened() and return; otherwise I close normally. The load then owns the follow-up close, which is probably easier to get right than inferring intent from enable transitions.

That lets me drop OnEnable, its ON_WM_ENABLE entry and the member flag. I'm also making OnClose public and declaring it beside OnLoadVolume, with its body in the load file. Still to check in the app: that the deferred close is cancelled, that it fires even when the load fails, and that other long jobs don't need the same guard. A test should close during a load and confirm the load is cancelled, the window then closes, and nothing is used after destruction.